The check, diagram and grade-choice helpers in control take the whole Session. Each one reads and writes whatever session state it likes, so nobody can tell from a call which parts of the session it touches or changes. We want the calls to name the material library, wire entry screen, checks pane and platform they use. That makes the dependencies plain and lets the helpers be used and tested apart from a full session.

Today control::current_checks(s), control::current_diagram(s, kind, band), control::choose_standard_grade(s, key) and refresh_checks(s) each take the whole Session. Whatever they read from it (probably s.material_library, s.entryw and s.checks, plus s.platform for the grade choice) is hidden. In this file the wire case loads a library into s.material_library and then chooses a grade. The plot case asks for a diagram, and checks_json lists the current checks. None of these calls shows what they depend on.

I am changing the signatures so the library, the entry screen and the checks pane are passed explicitly, with the platform added for choose_standard_grade. The session still goes first for anything not yet split out. I am not cutting the session out entirely in one step, because the helpers probably still need other session state and the migration should stay mechanical. Every caller has to change together: the wire, explore and optimise case readers, the report's checks_of and calc_report, the Qt grade combo, write_summary and calculation_request. Callers pass the session's own members, so behaviour should not change. The existing StaticVerdict test, which checks that the explorer and optimiser agree, should keep passing unchanged apart from the new argument lists.